Caret keys in the note viewer drift from the behaviour of a standard text box. Repeated Up/Down lose the caret's column whenever a line is shorter. Page Up/Down take the caret's screen position afresh on every press, and at the note's ends they jump to the start or end instead of staying put. The viewer should match a plain text box key for key, so that keyboard users and screen readers get what they expect.

Today `Moved` returns a plain `Place`. `LineStep` keeps the distance from the left only for a single step, because it works it out again from wherever the caret lands. So after a short line the column is lost. `PageFrom` reads the caret's point from the screen on each press, falling back to the top left when the caret is off screen. When scrolling does nothing, it jumps to the note's end going down or to `Place{}` going up. A text box does neither. It remembers a goal x across a run of Up/Down, and the screen row the run of pages started from. At the first or last line it leaves the caret and the selection alone.

So I'll pass an x into `Moved`, `LineStep` and `PageFrom`, and add `CaretX` to measure it. The goal is held in `caretX_`, and `pageY_` holds the starting row. Both are cleared in `Select`, which the other cursor moves presumably go through. The moves return `std::optional`, so that "cannot move" is explicit and the selection stays as it was. `SetNote` starts `caretX_` at 0. `EnsureVisible` should snap to whole lines as the text box does, and `LastTop`, which already snaps, should end the note at the bottom margin. Oracle tests against QPlainTextEdit should pin down paging runs, Up from the end, and arrows across lines, including right-to-left text.